Several test files each carry their own identical private helper that reads a whole file in binary into a String, and the temp-directory helper repeats the same logic again. Keeping four or five copies in sync is tedious and invites drift. The tests should share one reader, with behaviour unchanged.

Today each of these test sources defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. ScopedTempDir::Read does the same thing on File(name). In this file, Sample builds the path from PL_TESTSIGN_DIR and reads it, and the caller-package test compares the written cset2.exe with signed.exe. I'll lift the body into a free ReadFileBytes(path) next to ScopedTempDir, declare it in tempdir.h with a comment that it returns the whole content, or empty when the file can't be read, and make ScopedTempDir::Read a one-line forward to it.

I'm choosing a free function over reusing ScopedTempDir::Read because several callers read absolute paths outside any temp dir, such as the sign dir, the testhost files and the news document. Then I delete each local copy and rename the call sites. This file probably already reaches tempdir.h through its includes; the one that doesn't needs the include added. The existing equality checks keep testing the behaviour, and no new test is needed.